The test helper that builds the verifier command line fails to compile cleanly with g++ 12 at -O2. The compiler reports a spurious out-of-bounds warning on the long string concatenation. The build should be warning-free under that compiler while running the exact same command.

runVerifier builds a shell command by concatenating binaryDir(), the "/kvr2013-verify --stage" text, the stage number, and the quoted replay and trace paths. It does this in one long chain of operator+ on std::string temporaries. g++ 12 at -O2 inlines that chain and its flow analysis wrongly decides some access is out of bounds. It then warns, which probably breaks builds that treat warnings as errors. The code itself is fine. This is a known false positive in that compiler's string handling.

I prefer to restructure the expression rather than add a pragma or relax the warning for the whole project. That way the check stays on everywhere else. I start from binaryDir() and append the pieces with += in two shorter chunks, so the compiler no longer sees one long temporary chain. The resulting string must stay byte-for-byte identical, including spaces and the single quotes around each path. A short comment explains why the code is written this way, so nobody folds it back into one line. Existing verifier tests cover the behaviour, and the real check is a clean build with g++ 12 at -O2.